Some files have drifted from the project's clang-format style. Pointer-to-member declarations carry a stray space before the asterisk, nested conditional chains are aligned by hand, and some wrapping ignores the column limit. Reformatting the whole tree with clang-format should give clean diffs and keep format checks quiet, with no change in behaviour.

Here the command-line parsing file has two spots the formatter would rewrite. The `field` member of `TextOption` is written `std::optional<std::string> CommandLine::* field`, with a space before the asterisk. The chained conditional in `TakeTextOption` that picks the option value is hand-aligned, so `joined` is not padded to line up its `?` with the `i + 1 < argv.size() ?` on the next line. I will run clang-format rather than touch these up by hand. Running the tool is a way to make a later format check pass, and it fixes the other files in the same pass: rewrapped calls and designated initialisers, split parameter lists, and the odd `struct stat first {` that the formatter insists on.

Every edit is whitespace only. The `joined` / `argv[++i]` / `""` order of choices stays put, and so does the member-pointer type, so behaviour cannot change. No new test is needed. The existing test suite should still pass, and a clang-format dry run with errors turned on should report nothing.